Mailto links carry their own private percent-decoding routine, while other parts of the webmail code also need to decode percent-escaped text. Two decoders can drift apart on details such as how a plus sign is treated. Mailto links should use the project's one shared decoder and keep a literal "+" as "+".

Today percentDecoded in the mailto link code converts the text to UTF-8 and walks the bytes. When a '%' has two more bytes after it (i + 2 < size) and both are hex digits, it emits the decoded byte. Otherwise it copies the byte unchanged. It then reads the result back as UTF-8. It never touches '+', which is what a mailto URI needs, since only form encoding turns '+' into a space. I want a single decoder shared across the webmail code, and I expect other callers need one too. So I'll point percentDecoded at the shared PercentDecoded and pass PlusSign::Literal, so that mailto keeps plus signs. I'll keep the local wrapper so its callers stay as they are, and I'll drop hexDigitValue because nothing else here uses it.

Before I do that, I need to check that the shared routine matches the old behaviour on the edges. A malformed escape such as "%zz" or a lone trailing '%' should pass through literally, and decoded multibyte UTF-8 should come out intact. Tests should pin down four cases: "a+b" stays "a+b", "%2B" becomes "+", an invalid or truncated escape is kept, and an escaped non-ASCII character decodes correctly in the subject and body.